The command-line output has no proper number formats for its two uses. Aligned tables need values in fixed style with four significant digits, for example "0.6667", "150.0" and "0". CSV and JSON need the shortest text that reads back as exactly the same double, so that exported data round-trips without loss.

The helpers in this file today are the float rule through `significantForm` (plain for exponents -1..D-1, otherwise d.ddde+NNN), `floatForm`, `doubleForm` and `digitCount`. None of them gives fixed-notation output with a steady number of significant digits, and none gives shortest round-trip text. For the round-trip form I plan to use `std::to_chars` with no precision argument, which returns the shortest representation, rather than a guessed `%.17g`. A 64-byte buffer is large enough for that.

The hard part of the fixed form is picking the decimals. The exponent has to be the one after rounding to 4 significant digits, because 9999.5 rounds up to 1.000e+04. So I format with `%.3e` first, read the exponent after the 'e', and print `%.*f` with max(0, 3 - exponent) decimals. 150 gives "150.0". Large values get no decimals. Zero returns "0" directly, and NaN and infinity fall back to the round-trip form. Tests should cover 2/3, 150, 0, a value that rounds across a power of ten, large and negative values, and round-tripping of the shortest form. The header also needs the two new declarations.